The Part enum's combined mask of every derivative part is named kAllParts. The name is to become kEveryPart, and every use of it needs to follow so the code keeps building and the tests keep comparing the same derivative sets. Users writing template arguments must spell it kEveryPart.

Today the Part enum defines kAllParts as the OR of kPhi, kD, kDD, kT, kTT and kDT. It is used as a template argument in many places. The one-argument Isotherm::Derivatives forwards to Derivatives<kAllParts>. There are explicit instantiations of DerivativesAt and Isotherm::Derivatives for kAllParts and kAllParts & ~kPhi. Evaluate picks kAllParts & ~kPhi for enthalpy and kAllParts otherwise. The Helmholtz shortcut test calls DerivativesAt with both masks. I'm renaming the enumerator itself rather than adding kEveryPart as an alias. An alias would leave two spellings for one mask. The value stays exactly the same bit set, so the instantiations still match what callers request.

Every reference has to move at once. A stale kAllParts anywhere fails to compile, and a mismatched explicit instantiation would show up as a link error. I also add a comment on Derivatives saying that it returns every derivative, or only the given parts. Other files may still use the old name, so I still need to grep the project for any remaining kAllParts. The test in ShortcutsGiveTheFullDerivativesValues keeps pinning the behaviour: DerivativesAt<kEveryPart> must equal isotherm.Derivatives field by field, and the no-phi variant must stay consistent with it.